The choice between following destroyed-socket notices and taking the listener listing rests on a notice cost per socket that newer runs put well below the current figure. Hosts are moved to the listing at churn they could follow by notices. The thresholds should match the measurements.

Today `ListenerWatchChoice` takes `notice_seconds_per_socket` as 9e-6. With a 65 µs look every 4 ms and 0.15 µs per listener, that puts the high mark near 3,700 sockets a second and the low mark near 920. The kernel workers' run time over 20,000 sockets a second now comes to 3.4–3.7 µs a socket; 8.8 µs came from an earlier run. I will set the figure to 4e-6, slightly above the measurement so the notices are not undercounted, and record both runs in the comment. The look costs stay as they are. The server's run time can reach 30 ms a second beside other loads, and I note that, but I keep 65 µs.

The marks scale inversely with the per-socket cost, so the test now expects about 8,300 and 2,080. A host ending 10,000 connections a second (20,000 sockets) is still far above the high mark, as the test's comment says. Tests that drive churn to force the listing must cross the higher mark. The listener-events loop goes from 50 to 200 connections a step, and the server-binary churn goes from 20 to 100 before each millisecond's sleep. While I am in `DestroyGroupEvents`, `choose_watch` should not run when `ports` is empty. With nothing to follow there is nothing to choose, and probably nothing worth reporting.